The command-line tool's option parser accepts only single-valued options, so a command cannot take a file option several times or a bounded whole-number option. The new notes command needs both: repeatable --open and --transcript files, and checked numeric settings. Without them it cannot be written cleanly.

Today CommandLine registers options as a name, a Kind and an untyped target. The kinds are Speed, Master, Volume, Mute, Milliseconds, Text and Flag. A Text option overwrites a single const char*, so giving it twice keeps only the last value. Nothing parses a plain integer within a range. The notes command needs --open and --transcript to collect every occurrence in command-line order, and it probably needs a bounded integer option as well. I plan to add two kinds instead of making Text accumulate, because existing callers rely on last-one-wins. Texts appends to a std::vector<const char*>. Integer stores into an int.

Integer needs bounds, so Option gains lowest and highest fields, and add() takes them with defaults of 0 so existing calls still compile. In take(), the value goes through strtol with errno cleared. I reject overflow, empty input, trailing characters and anything outside the bounds, and I print the command, option and range. Tests should cover repeated --open order and boundary values on both sides of the range. They should also cover "12x" and "" as rejected inputs.